Each queued message carries room for a revertive record, a database record and a plain value all at once, although it only ever uses one. A salvo queues a message for every display, so this waste multiplies. Queued messages should take only the space of what they carry, and deliver exactly as before.

Today `pending` holds `revertive`, `database` and `carried` as separate fields. `drain` picks one of them by `type`: it starts from `carried` and overrides it for `QUON_MSG_REVERTIVE` or `QUON_MSG_DATABASE`. Because every message carries all three, a salvo that queues one message per display multiplies the size of both records. I want the three to share one place in an anonymous union, with `type` as the discriminator. I am choosing this over `std::variant` because `drain` hands a raw `void*` to the record, and a variant's own index would duplicate `type`. A union in an aggregate only works if the records are trivially copyable; they probably are, but I need to confirm that in the records header.

Aggregate initialisation can only set the union's first member. So I am adding small factories (`revertiveTo`, `databaseTo`, `carrying`) that value-initialise and then assign the right member. That brings in the message-types header for the constants. Callers such as `value` must switch to these factories. `drain` must stop reading `carried` for record messages, because that would read an inactive member, so it chooses the member with a conditional instead. Tests should check that a salvo across many displays still delivers the correct revertive and database contents, that value messages keep their number, and that tracing output is unchanged.